The AVI writer can only produce video. Real captures also carry sound, and today there is no way to put one or more sound streams into a file alongside the frames. Callers want to declare sound streams (PCM at any channel count and sample size, float, other format tags) before `init`, then interleave chunks with the frames. The result must have correct stream headers, stay readable past the RIFF size limit, and be indexed so readers find every chunk. Bad formats should be refused. The project's reader, the decoder and GStreamer's avidemux all need to get the exact sound bytes back.

The test helper `WriteAvi` only knows about frames. It sets `riff_limit`, calls `init`, writes each frame from a buffer with three bytes of pad room, and then flushes. Nothing in this file can describe a sound stream or check one. So before I can trust the writer's new sound support, the helper needs to carry sound through. I'll give it a small `Sound` value, a format plus a list of chunk byte strings, and an optional vector of them as the last parameter. Existing callers then stay unchanged.

For interleaving I put chunk i of every stream just before frame i, and any chunks left over after the last frame. That mirrors how a capture would write, with sound leading its frame. It also covers streams with more chunks than there are frames, and streams with fewer. The streams are added before `init`, and each call is expected to return its 1-based stream number, since video is stream 0. Every `write_audio` is expected to report `kWritten`.

Header bytes deserve one exact test, because players are picky about `strh`/`strf`. I'll write two frames with a 16-bit stereo stream and a 32-bit float stream. The first stream should get a plain 18-byte WAVEFORMATEX. The float one should get WAVE_FORMAT_EXTENSIBLE with its SubFormat GUID, because a float tag in a plain header is poorly supported. The test also checks `dwStreams` of 3 and that the header list grows by 12,288 bytes. It checks that 'odml' still follows the stream lists and that the closing JUNK grows to fit. Finally it checks that idx1 lists the sound chunks with their '01wb'/'02wb' ids. In the same test I pin down the refusals. No channels is refused, as is a sample rate whose `nAvgBytesPerSec` passes 32 bits (1<<30 times a block_align of 4), and so is adding a stream after `init`.

The round trip is the broader check. It uses 60 frames with three streams: 16-bit stereo, a tag-7 mono 8-bit stream with block_align 1, and six-channel 24-bit with block_align 18. Chunk sizes are random multiples of block_align, and zero-length chunks can appear because `rng() % 700` may be 0. I run it at the default limit and at two lowered limits, so the file spans several RIFF lists. That forces each sound stream to get its own 'indx' and standard indexes. `ExpectSound` reads the file back through `read_avi_bytes`. It checks the stream number, the length in blocks (total bytes divided by block_align) and every format field. It also checks that each chunk is undamaged and that its bytes at the recorded offset equal what was written.

To cover the fallback path, I rename every 'indx' in the header region and the idx1 fourcc to 'X', then read again. The reader must then find both the frames and the sound by walking 'movi'. The reader changes alongside this: stream lists now record the `strh` type and parse WAVEFORMATEX, taking the SubFormat's tag for EXTENSIBLE. A sound stream must never be a reason to refuse a file. Separately, the decoder should copy sound chunks unchanged and count them under `-t`. An avidemux interop test should check the raw sound bytes, both plain and past a lowered limit.

The walked check hardcodes 0x6008 as the 'movi' location for these three-stream files, and looks for 'indx' only below 0x6000. The header test uses 0x5008 for two streams. Those offsets follow from the header being padded out in whole 0x1000-byte steps, not in fixed steps per stream, so I'll make sure the writer really does lay the header out that way.